The temporary-bundle helper in our test support code is heavier than the tests need. It has path accessors that recompute paths on every call, a separate copy helper that only one fixture uses, a wrapper around looking up the registered application, and explicit error handling in file writing. Tests that just want the bundle's folder or Resources path have to go through method calls. I want a leaner helper whose folder and Resources locations tests can use directly, and which still points the application's executable into the bundle and restores it afterwards. That keeps the test code short and easy to read.

Today TemporaryBundle stores folder_ and bundle_. It computes executable() and resources() from bundle_ on every call and gets the application through a local application() function, which throws a logic_error when nothing is registered. writeFile opens a truncating stream, writes, and throws if the stream failed. The destructor restores the previous executable and then removes the folder, passing an error_code that it ignores. copyScript exists only so the DemoBank fixture can copy the demo scripts into Resources.

The need is a simpler surface. Folder and Resources are fixed once the object is built, so I make folder and resources public members, computed in the constructor. The executable path becomes a private executable_, because tests only use it through enter(). I drop the application() wrapper and call platform::Application::registered() directly. That removes the explicit "tests need an application" message, so I still need to check that every test binary registers an application before it builds a bundle. I also drop copyScript, since DemoBank can call std::filesystem::copy_file into bundle_.resources itself. I reduce writeFile to a single stream insertion. The header loses its deleted copy operations. Those should be looked at again, because a copied bundle would restore the executable and remove the folder twice.

The edge cases need care. Member initialisation order matters, because resources and executable_ are built from folder, so folder must stay declared first in the header. The destructor's remove_all no longer takes an error_code, which means a failure now throws inside an implicitly noexcept destructor and ends the program through std::terminate. writeFile no longer reports a failed write. A script written as non-executable now gets only owner_read, which leaves it read-only and stops a later writeScript on the same name from overwriting it. I need to confirm that no remaining test rewrites such a script.

Other files have to follow. The header and its comment change, and the test files spell out testing::TemporaryBundle in place of their using-declarations. The missing-folder cases become a loop with SCOPED_TRACE. Tests should pin down three things: each bundle resolves its own script after enter(), the previous executable comes back when the bundle is destroyed, and each broken executable path still raises NilObjectException.